The test that lets a config-file replace go after its time limit and checks that the file ends up either the old one or the whole new one is flaky. Every case uses a fixed 50ms limit, so on a loaded machine the write may not reach the point where the case holds it before the limit passes. The call then answers differently and the expectations fail, though nothing is broken. The test should only judge a case once the write actually got to its hold point in time, and should allow more time when a busy machine needs it.

Today each case builds a temporary folder holding "old", a gate that can block the write at the start, during the folder sync or right after the rename approval, and a flag that turns true once the write returns. It calls CardFileCall::Replace with a 50ms limit and immediately checks the answer and whether written.ok matches an Answered outcome. Then it opens the gate, waits until the write returns, and checks the final bytes and that only config.bin is left. The premise is that 50ms is always enough for the write to get as far as its hold point. For the start case this does not matter, because the hold comes before any work. For the sync and rename holds, the write first has to create and fill a temporary file and ask mayReplace. A slow or busy machine can pass the limit first. Then mayReplace probably refuses, the call gives up, and the outcome no longer describes the case. The "held after the rename" case, which expects Answered and "new", is the clearest example.

I do not want to simply raise the limit to something large. The cases need the limit to pass while the write is held, so every case would then cost that long on fast machines too. Instead I will try a series of limits, 50ms, 400ms, 3000ms and 20000ms. Each try gets a fresh folder, gate, returned flag and a new shared atomic that records what mayReplace returned. If that value is true, the write reached the rename approval before the limit passed, so the sync and rename holds really were exercised and the case can be judged. If it is false for a non-start case and a longer limit remains, I discard the try and go to the next one. On the last limit I judge anyway, so a real failure still shows up and the test cannot loop forever.

Ordering changes a little. The answer is captured from Replace, the gate is opened, and I wait for the write to return before deciding whether to keep the try. That way a discarded try never leaves a blocked thread or a temporary file behind before the next folder is made. The expectations on answer, written.ok, final bytes and folder contents come after that decision and are unchanged. The loop breaks after judging.

Edge cases: the start hold is always judged on the first try, since mayReplace is never reached before the limit there and retrying would only waste time. The flag has to be set before the rename-point wait, otherwise the rename case could never record approval while it is held. The chrono header is needed for the milliseconds type in the loop.

What the test should pin down stays the same. A write that is let go leaves either the untouched old file or the complete new one, never a leftover temporary file. The reported answer matches where the write was held when the limit passed. The only difference is that a case is judged only when the machine actually put the write at that point in time.